Three window-manager behaviours are missing or wrong. Activating a window that owns a popup should lift the popup along with it, keeping the owned window directly above its owner, and each should repaint only the area it newly uncovered. Moving a window with repainting turned off should paint nothing and leave the old pixels on screen. A later move with repainting on should repaint the window and restore the desktop where it used to be. Windows of a CS_OWNDC class should get the same device context, with its attributes, from every GetDC, and that context should be destroyed with the window. Programs rely on all three.

I want three scenarios pinned down in the Painting fixture, next to the existing test where bringing a window to the top paints only what was hidden. That test covers activating a lone window. What I have not pinned is how activation treats owned windows. In Windows an owned popup always stays above its owner. So when SetActiveWindow(owner) runs while another top-level window covers both, the z-order should become popup, owner, then the other window. The activation path probably raises only the window it is given, and it needs a look to find where owned windows get pulled up with it. The paint part matters as much as the order. The owner at 0,0 should get exactly the area the covering window hid, (40,40,100,100) in its client coordinates. The popup at 50,50 should get (0,0,90,90). Neither should be repainted whole.

The second scenario is MoveWindow with bRepaint FALSE. The real system moves the window's bits but neither invalidates the window nor repaints what it uncovered. Stale pixels stay until something draws over them. I will check that PumpUntilIdle returns 0 after such a move, and that the old spot at (10,10) still reads Black. The move code probably invalidates unconditionally now, so the repaint flag has to reach the code that computes the dirty regions. Then a move with TRUE has to paint the window's whole client area, (0,0,50,50). That includes what the FALSE move never painted at the window's new place. The spot it left, checked at (120,120), must be repainted with the desktop's COLOR_BACKGROUND. This edge case matters: skipping a redraw must not leave the window thinking it is clean.

The third scenario is CS_OWNDC. GetDC on such a window has to return the same handle every time, and ReleaseDC has to return 1 without resetting the context. So a SetTextColor of RGB(1,2,3) must survive a release and a second GetDC. The DC cache probably hands out fresh or reset contexts for every class. The class style has to be checked when GetDC runs, and the window has to own its context. When DestroyWindow runs, that context has to be freed, so GetTextColor on the stale handle returns CLR_INVALID. Otherwise a freed window would leave a context behind that still works.

I am registering a plain class with DefWindowProc rather than using the fixture's TopLevel helper, because the helper's class is probably not CS_OWNDC. The owner test passes the owner through TopLevel's extra parameters. The first two tests drain pending paints with TakePainted before acting, so the expectations cover only what the action itself causes.